The interface the dialogs use to reach the main window still hands out the window's table model when they ask for the shown rows. That ties the dialogs to a Qt view class just to export a list. They should get only the loaded rows and their display order, with no dependency on the model.

Today `CatalogueWindow::ShownRows()` returns a `const CatalogueTableModel&`, and the interface header forward-declares that class. The export dialog includes the model's header only to call `Rows()` and `Order()` on it before passing both to `WriteCsvList` or `WriteHtmlList`. So a dialog that should know nothing of the window depends on its model class. I'll add a small struct next to `TCatalogueRows` in the rows header. It holds const references to the rows and to the order vector, and `ShownRows` returns it by value. `TForm1` builds it from `m_model`.

I could copy the rows instead, but the catalogue may be large, and a view is enough while the model lives. The edge case is lifetime. The struct must not outlive the model or survive a reload. Its comment should say so, and the dialog uses it only within one click. The export dialog drops the model include and reads `shown.Rows` and `shown.Order` as members.

A test should check that the export writes the same rows in the same order as before, and that the order follows the table's current sort.